The host's result-files demo writes the sample files for a fixed short shaking, set by its own options, and then discards what it wrote. The files should instead cover the sample's actual shaking. They should also stay available after the demo, so that a later step in the host can connect the shaking cases with them and recompute plate histories.

Today RunResultFilesDemo builds a local SampleResultFiles, passes a default SampleResultOptions to WriteSampleResultFiles, prints a summary and returns. That options struct is going away: the writer now takes the shaking's DynamicsOptions, the same modes, steps and time step the dynamics use, so the files match the shaking cases. The file description gives about 95 MB for the sample's 400 steps, so writing the full default DynamicsOptions here is deliberate. The demo needs that type at the call site. The record of what was written, including the new plateRecord map, is also lost once the function returns. ConnectSampleResultFiles needs exactly that record to tie kAcasQuakeModal or kAcasQuakeDirect to the files.

I am keeping a file-local copy and a written flag, and exposing it through an accessor that returns null until a write succeeds. That is simpler than threading the struct out through the demo's int return or its signature. On failure the flag stays false, so callers cannot connect cases to missing files. Where the host should call the connection still needs a look. A check should confirm that the accessor is null before the demo runs or after a failed write, and non-null with matching counts after a successful one.